Inside \text{...}, ties and control spaces currently merge with neighbouring blanks, so \text{a~~b} comes back with a single space. Every deliberate space should survive, and the written LaTeX should read back to the same list, while ordinary runs of blanks still count as one space, as in TeX.

Today readText's append lambda drops any space that follows a text-style, unscripted space atom. A blank, a tie and a control space all go through it, so explicit spacing is lost. On the reader side I plan to collapse only a run of source blanks, and to reset that run after every appended character and after an inline $...$ group. A tie or a control space then always becomes its own space atom. That leaves the writer with a new case: two space atoms in a row inside one \text run. If writeList writes both as plain blanks, they read back as one. So writeList needs to remember whether the current text run ends in an unscripted space, and write a control space ("\ ") for the next space instead of calling writeText.

The flag has to be cleared whenever the run breaks. That happens when the style changes and a new group opens, when a scripted text atom goes through the separate braced path, and when a non-text atom is written. A space that carries scripts does not count as a trailing space. Tests should pin down these cases. First, \text{a $x$ b} keeps its spaces on both sides of the math. Second, a mix of ties, blanks, empty math and a second \text group, as in \text{a~~ $ $ b}{\text{ }}, comes out as \text{a \ \ \ b }. Third, \text{if  }x still reads as one space.